Nearest-triangle queries on the triangle locator are slow when the point lies well away from the surface. The current search grows rings of grid cells level by level and, once the rings would cover more cells than a level holds, scans that whole level. A caller that already has a good guess, such as the answer for a nearby earlier point, cannot use it to cut the work. Nearest queries should cost little whether the point is on, near or far from the mesh. Answers must stay exact, ties included, and memory should grow by only a few bytes per triangle.

Today makeCells leaves the cells sorted by key, level first and then Morton code. levelStart_ records where each level begins, and the nearest search relies on that layout. It walks toward the point to get a first upper bound, then opens rings of cells around the point on each level, and falls back to scanning the level's cells when the rings grow too large. That fallback is what makes far points expensive, because no structure lets a whole region of cells be dismissed at once. Those dismissals have to rest on boxes that hold many cells, which the per-cell boxes in cellBox_ cannot give.

I want a shallow implicit hierarchy. Each node boxes eight consecutive cells, each node above boxes eight of those, and so on up to a single root. With a fixed fan-out of eight the nodes need no child pointers: node k of a tier covers entries 8k to 8k+7 of the tier below. I store each node as six 16-bit steps over the box of all cells, with floor minus one and ceil plus one, clamped to 0..65535. treeBoxOf also adds a margin of 16·kEps times the largest coordinate when decoding, so boxes only ever grow. That comes to 12 bytes per node, and memCost has to count them. A pointer-based BVH would cost far more. Keeping the ring search and adding a tree only for far points would leave two exact code paths to keep in agreement.

An implicit tree is only as tight as the cell order, and key order is poor for this: levels sit in separate runs, and Morton order jumps. So orderCells permutes the cells into a k-d order over their centres. Each split falls at a multiple of the current chunk, a power of eight, so every aligned group of 8, 64, 512 … cells is spatially compact and groups of cells from different levels mix. I use nth_element with a tie-break on the index so the build stays deterministic. The triangles in order and cellStart_ must move with their cells. orderCells therefore runs before chooseSeeds, makeSnapshot and makeCellBoxes, so those steps see the new order, and makeTree runs last because it needs cellBounds.

Reordering breaks anything that assumed ascending keys. levelStart_ loses its meaning, so I replace it with per-level counts in levelCells_, and exactLocate and seedFor only ever ask whether a level is empty. I also cache levelSize_ instead of recomputing ldexp in cellBoxOf, cellBounds and exactLocate. findCell and makeHash still need a look to confirm that lookups by key do not binary-search cellKey_. The header comment on cellKey_ saying "ascending" must go. The search side also changes: NearestSearch takes an initial bound, descends nearest first and prunes with within().

There are several edge cases. With eight cells or fewer, kdOrder does nothing and there is one tier holding the root. The tier loop always makes at least one tier, so the root always exists, and nTreeNode in memCost works out to tierStart_[nTier_] + 1. An axis where all boxes are flat gives a step of zero, which I encode as 0 below and 1 above and leave to the margin to cover. The case of no cells at all (every triangle kept out of the snapshot) deserves a check, since the extent of all cells is then infinite.

Tests should compare nearest answers with a brute-force scan over the mesh, ties included. They should cover points on the surface, near it and far from it, and queries given a previous answer as a bound, including a wrong or distant one. Meshes with one cell, eight cells, nine cells and flat extents belong in the set. Locate results must be unchanged after the reorder, the build must be deterministic across runs, and memCost must include the tree.